When a Tessary host query fails during a VRML export, the document quietly lacks whatever that query would have supplied, and the test helper that runs an export has no way to report it. Tests need to see how many queries failed and which failed first, so they can tell incomplete documents from complete ones.

Today ExportToVrml runs the walker's Export into `folder`/out/model.wrl. It then records the result, the output text and the other files in the out folder, and nothing more. The exporter is gaining a failed-query count and a first-failed-query name in CVRMLStats, presumably filled where host calls go through TSY_ASK and cleared at the start of each Export. The helper should copy both into VrmlRun so a test can check them directly instead of parsing the results text. I copy the counter right after Export returns, before reading the file.

firstFailedQuery is a const char* that stays null when nothing failed, so I turn it into a std::string only when it is non-null. That leaves an empty string for a clean run. I copy the values rather than keep the pointer, because the stats object is shared and probably reset by the next run. A test should confirm that a normal export reports 0 failures and an empty name. It should also check that a later run does not carry over an earlier run's failures.